The autopilot loses missions it should survive. It treats every low-flying craft, and the ape boss, as a solid box as wide as the whole sprite cel. Empty, transparent margins of the cel therefore count as hits, so the tank flees from danger that is not there and gets boxed in. It also underrates the fat bomber, whose bombs reach the tank anywhere, and it can spend its last nuke on a crowded sky and then have none left for a fatboy. The pilot should dodge what actually touches it and keep a nuke in hand for fatboys.

Right now `CollectThreats` registers each craft's path with a half-width of `CelWidth() / 2.0`, centred on `c->x`. In `AddBossThreats` the ape's ground sample is a fixed `95.0 + kTankHalfWidth` around `x`. Both are rectangles sized to the sprite cel. The part of a craft that can reach the tank is only what hangs below `kBandTop`. For many cels that is a narrow hull or a pair of legs, often off centre, and when the cel is mirrored it sits on the other side. So the danger band is too wide and sometimes shifted, and `DangerAt` probably rates safe ground as deadly.

The fix I want is to measure the opaque pixels. For a given cel and a starting row, I'll scan the rows from `fromRow` to the bottom and take the leftmost and rightmost pixel with nonzero alpha. I'll express those relative to the cel centre and flip them when `cel.mirrored`. The starting row is the band top translated into cel coordinates: `kBandTop - (c->y - CelHeight()/2)` for craft, and `kBandTop - (315 - CelHeight()/2)` for the ape, since its ground position is 315. The path is then centred at `x + (left+right)/2` with half-width `(right-left)/2`.

I considered hand-tuned widths per craft type, but pixel data follows the art automatically. A full per-pixel collision test in the planner would be far costlier than narrowing one span.

The scan has a real cost, and `CollectThreats` runs every update. So I'll cache results in a map keyed by sheet pointer, column, row and clamped `fromRow`, and apply the mirroring after the lookup so both facings share one entry. I'll clamp `fromRow` to `[0, h]`. A craft whose top is already below the band start gives a negative row, and that clamps to the whole cel. A craft entirely above the band gives `h` and an empty scan. When no pixel is opaque the span is zero-width at the centre, which effectively removes that craft from the ground danger. If the sheet is null or the cel invalid, I return a zero span. If `PeekBits()` yields nothing, I fall back to the full cel width, which is the old behaviour. The header needs the `Span` struct, the map member with `<map>` and `<tuple>`, and forward declarations of `SpriteSheet` and `CelPlacement`. `SolidSpan` can't be const because it fills the cache.

Separately, I'll raise targeting priority for the fat bomber, which is type 14 (I'll name it as a constant), by 600 in `ChooseAim`. Each bomb it drops is a fatboy that must be shot down or nuked, so killing the bomber early is worth more than a nearby dozer's 400 bonus. In `WantNuke`, the crowded-sky trigger should fire only when at least two nukes remain, so one is always held back. The `unavoidable` and `doom` paths stay as they are, so a fatboy about to land can still take the last nuke. The comment says the nuke is kept "while its bomber is about", but the condition as written reserves it always. I'll accept that simpler rule for now.

A test should build a cel with a known opaque block off centre and check the span for several `fromRow` values, including out-of-range and fully transparent rows. It should check that the mirrored lookup negates and swaps the span, and that the second call hits the cache. It should also confirm that `WantNuke` refuses the crowded reason when only one nuke is left but still fires for a low fatboy.